When the program opens a prompt on standard error while standard output has left a line unfinished, the prompt can land in the middle of that line if both streams show on the same terminal. We need a way to tell whether two descriptors point to one and the same terminal screen, whatever descriptor is used. That lets the prompt start on a fresh line only when the two outputs really share a screen.

Today the console layer only answers `IsTerminal(fd)`. That says a descriptor is a terminal, but not which one. Standard output and standard error may both be terminals yet be different ones, for example two ptys. In that case, writing a newline to stderr to end stdout's open line would be wrong. So the UI that prompts on stderr needs a finer check, and I am adding `SameTerminal(a, b)` along with a `StderrFd` constant. On POSIX, two descriptors are the same terminal when both are ttys and `fstat` gives an equal `st_rdev`. Comparing ttyname strings would cost more and depends on path lookup, while the device number is exact. On Windows, a process has at most one console, so both being consoles is enough.

The test has to show that the answer depends on the device, not on the descriptor number. I open the pty again by its `ttyname` and expect true against the original descriptor. The same descriptor paired with itself is also true. A second pty gives false, and so does a pipe, whether paired with the pty or with itself. An invalid descriptor such as -1 gives false. The test needs `fcntl.h` for `open`, and it closes every descriptor it opens.